The check command works out its problems and warnings one way when it checks a configuration file and another way when it checks what it reads from a gateway. For a file, the strict setting is passed into the file checks. For a gateway, the warnings are simply moved into the problem list by hand. Because each path assembles its own findings, the two can drift apart, and other code that wants the same findings has to redo the work. I want one shared notion of "the findings of this file or configuration, strict or not", so that both checks agree on what counts as a problem and what counts as a warning.

Today `Report` takes two string lists, problems and warnings. It prints each one with its prefix and prints "No problems, no warnings." when both are empty. Otherwise it prints the counts and returns ExitWarnings or ExitProblems depending on whether any problems exist. `CheckFile` builds a `FileCheckOptions` from the file's numbers and `strict`, and calls `FileProblems` and `FileWarnings` on the JSON. `CheckGateways` is different. It calls `ConfigWarnings(config)` and `FileProblems(ConfigToJson(config))` with no options. Under strict it concatenates warnings into problems and reports an empty warning list. So "strict" means two different things depending on where the configuration came from.

I want the decision about what is a problem and what is a warning to live beside the save-side checks, not in the command. I'll have that code return a single findings value holding Problems and Warnings. It will have one entry point for a parsed file with its numbers and strictness, and one for a `GatewayConfig` with strictness. `Report` then takes that one value and keeps its output and exit codes exactly as they are. I could keep the two lists and just add a helper inside this file, but other places probably want the same findings. The report code, for one, is losing its own `ConfigWarnings` include. A shared type avoids a third copy.

This file then no longer needs the JSON, warnings or apply-plan headers directly. The gateway case keeps its order: read, release the console, then check. Whatever strict does for a live configuration now has to be implemented in the shared function. It must preserve the current outcome: with strict, every warning is promoted to a problem and the exit is ExitProblems whenever anything is found. I still need to check whether file-side strict behaves the same way, or whether it changes how particular checks are rated. If they differ, the shared function should say so plainly.

Tests should cover both paths, strict and not. They should check the clean case message and exit code, a warnings-only case returning ExitWarnings, and a problems case returning ExitProblems. They should also pin down that under strict a gateway with only warnings reports them as problems.